When the results are mailed to players with "publish mail <slot> results", the attached results page always carries the travellers and the match scores, whatever the Internet screen's EmailResults ticks say. A club that unticks the scorecards (or travellers) box still sends them out. The mailed page should honour the chkTravellers and chkScorecards ticks, each defaulting to included, so players get only what the club chose to send.

Today runMail builds a ClubPrint report request for the results page and hands it to produceReport. The ClubPrint case always runs ReportRanks, then ReportTravellers whenever the event is scored board by board, then ReportMatchScores unconditionally. Nothing in ReportRequest can ask for less, so the Wex/EmailResults settings chkTravellers and chkScorecards are never read on this path. I'll give ReportRequest two booleans for the club print's travellers and match scores, defaulting to true so every other caller of ClubPrint keeps today's page. ClubPrint then checks them: travellers still need board-by-board scoring and now the flag too, and match scores depend on their flag alone. runMail fills the flags from the settings with "1" as the default, and I'll also set ranks.lastRound so the ranking is the one for the last round. Putting the flags on the request instead of reading settings inside produceReport keeps the report code free of screen settings.

The test should cover the CLI end to end: add a player with EmailResults=2 and an email, set chkScorecards to 0, publish mail results, and check success. From the page path printed in stdout, the page should still hold the Travellers anchor and no MatchScores anchor. The captured mail should show the player as RCPT and the "Demonstration Swiss Results" subject.